Every way the program ends today looks the same from outside. A user who cancels or closes the login dialog, and a program that quits after the seventh failed login or because it cannot start, both end with no distinction. Scripts and launchers need the exit status to tell a deliberate close (0) from an end after a failure (1).

The test platform now counts calls to endProgram but records nothing about how the program ended, so the login tests can only check that it ended. Other files in this change give endProgram an exit-status argument. They also turn the model's end callback into one that carries an ExitStatus, which the window passes on as an int. In the fake, endStatus starts at -1, so a test can tell that nothing has been recorded yet.

For the login dialog I want the tests to pin down three cases. The seventh failure, which shows kTooMany, ends with status 1. A start that must end before any window appears also ends with 1. Cancel, Esc and Close all end with 0, because the user chose to quit and nothing failed. In the cancel test, 0 has to hold on every pass of the loop over the three ways to leave, not just on one of them.